The open-picture dialog offers only a fixed, hand-written list of filters. As a result it can hide file types the import actually loads, and it can list types the import refuses. It also forgets the filter and folder chosen last time, and it keeps no list of recently opened pictures. The dialog should open with an "all pictures" filter built from exactly what the import accepts, followed by the existing per-type filters and "all files". It should remember the last filter and folder, and offer recent pictures from the "..." buttons, so that reopening common pictures is quick.

Today the dialog builds its filters from NameFilters(OpenPictureFilter), a static pipe list, while the real decision of what loads lives in FreeImage: IsImportedExtension asks FreeImage_GetFIFFromFilename and checks IsLoadedType. The dialog's idea of what loads should come from the same source. That means walking every FIF up to FreeImage_GetFIFCount, keeping those IsLoadedType accepts, and splitting FreeImage_GetFIFExtensionList. Keeping a second hand-maintained list would drift again. The result is lower-cased, deduplicated and sorted, because several formats share extensions and the dialog turns each one into "*.jpg *.JPG".

The splitting needs care. The list can be null, so I treat that as empty. I skip empty pieces such as those from a leading comma or a doubled comma. I also find the comma with std::min against the size so the last piece is taken. FreeImage splits these lists with strtok internally, and strtok state is shared between threads. The existing static mutex inside IsImportedExtension therefore has to become a shared lock that both functions take, or reading the lists could race an import check. I wrap it in a function-local static in an anonymous namespace.

Elsewhere I need PictureDialogFilters to build "all pictures … all files" from the new extension list. I need FilterPatterns to match the remembered filter, settings to read and write the OpenDialog filter, folder and Recent entries, and the form to prepare the dialog and show a recent menu. A test should pin that ImportedExtensions is sorted, unique and lower case, and that it contains known entries like "jpg" and "bmp".